When the temp folder or the current directory lies beyond MAX_PATH, the program quietly loses it. TempFolder returns an empty text, so the run log has no place to go. Even when a folder is found, the log file is opened with a path that Windows refuses once it grows past MAX_PATH. CurrentDirectory calls the API twice and can come back empty if the directory changes between the two calls. Log creation and these lookups should work for long paths and should not fail on such a race, because losing the run log makes failures impossible to diagnose.

Today TempFolder hands GetTempPathW a fixed stack buffer of MAX_PATH + 1 characters. It gives up when the call returns 0 or a length above MAX_PATH, so a long TEMP or TMP value yields an empty folder. Win32LogFile::Create passes the plain path to CreateFileW, which rejects paths past MAX_PATH unless they are in the long-path form. CurrentDirectory first asks GetCurrentDirectoryW for the needed size, allocates a buffer, and calls again. It accepts the result only if the length is below that size, so a directory that grows between the two calls turns into an empty Text. WindowsDescription looks up RtlGetVersion with a hand-written GetModuleHandleW/GetProcAddress and a double reinterpret_cast.

Several other places in the project fill a buffer from such an API in a similar way, each with its own bound checks. Examples are FullPath, ShortPathForm, ProgramFile, ExpandEnvironmentVariables and the test helpers. Rather than patch each copy, I use a shared GrowingBuffer helper, TextFromBuffer. It takes a BufferAnswer that says how the API reports its result. GetTempPathW and GetCurrentDirectoryW report the length written, or the size needed when the buffer is too small, so they both use LengthOrNeededSize. Both functions keep their current fallback by turning an empty optional into an empty Text. TempFolder still removes one trailing backslash. In Create I wrap the path in LongPathForm from Win32FileSystem so CreateFileW accepts long temp paths. The sharing flags and CREATE_ALWAYS stay as they are. For RtlGetVersion I use the shared SystemFunction template keyed by the function type, which removes the casts and matches how the TaskDialogIndirect lookup works elsewhere.

Edge cases to keep in mind: GetTempPathW can return 0 on failure, and that must still give an empty Text rather than a loop. A temp path ending in a backslash must lose exactly one. The current directory can change size between calls, and the helper's retry should absorb that. LongPathForm on a path that is already prefixed or is a UNC path needs a look, to confirm it does not double the prefix.

Tests should cover a TEMP set longer than MAX_PATH, checking that TempFolder returns it without the trailing backslash and that a log file can be created inside it. They should also cover CurrentDirectory inside a directory deeper than MAX_PATH. The test helpers ScopedEnvironment and ScopedCurrentDirectory move onto the same helpers, so they restore long values as well.